When the first load of the playlists fails, the library tab's playlists section shows the same hint it shows to a listener who simply has no playlists. Nothing says the load failed, nothing says why, and the only way to try again is pull to refresh, F5 or Ctrl+R. The section should show that the first load failed and its reason, for example "خطای سرور (502)", and offer a "تلاش دوباره" that reloads. Once playlists have loaded, the section keeps showing them as it does now.

Right now `playlistsState()` has three outcomes. It returns Grid when the auth store has playlists, Spinner while `isLoadingLibrary()` is true, and otherwise Hint. A failed first load ends with no playlists and no load running, so it lands on Hint. The auth store is gaining `libraryError`, which is set only when no playlists were loaded before in this session. That is exactly the case where the tab has nothing else to show.

I add a fourth enum value, Failure, after the existing ones so the existing values keep their numbers. I also add a `playlistsError` property that passes the store's text through. The order of checks stays Grid, then Spinner, then Hint or Failure. That way a reload started from the failure shows the spinner rather than the old error, and playlists, once known, always win. I don't keep a second copy of the error in the view model, because the store already scopes it to the session. For the same reason `playlistsError` shares the `playlistsChanged` notify signal. The constructor has to forward `libraryErrorChanged` into `playlistsChanged`, or QML won't notice the switch. The retry button needs no new method, since `refresh()` already reloads when signed in. I only widen its comment to include the button.

The test should make `/api/playlists` fail once with 502 after sign-in. It should then check four things: the state is Failure, the error reads "خطای سرور (502)", the favorites count still comes through, and after `refresh()` the state goes to Spinner and then to Grid with both playlists.